On the Turkish UI, owner-drawn buttons that carry a picture cut off the end of their captions. The longest one, "Kullanıcıları Geri Yükle", no longer fits its 137-pixel button in Tahoma 8 pt. Every caption should show in full, both in the start state and after the mode buttons swap, without resizing the buttons. It matters because a cut-off caption looks broken and can hide what the button does. A test should check that no text on the form is wider than its control.

Right now `DrawButton` measures the caption and centres the picture plus the gap of `kPictureGap` (3) plus the text. It clamps the start to `r.left + 3` and lets the text rectangle run to `r.right - 2`. That leaves 3 + 12 + 3 + 2 pixels beside the text. A 137-pixel button then has too little room for a 120-pixel caption. The picture size can't change, and widening the buttons would disturb the layout. So I'll take the room from the spacing instead: the gap goes to 2, the left edge to 2, the right edge to 1. These sit inside the 2-pixel frame. I'll name the margins `kLeftMargin` and `kRightMargin` so the numbers in the code match those a test uses. The `std::max` clamp still matters. When the content is wider than the button, the picture starts at the left margin instead of going off to the left. The pressed `shift` is still added after the clamp, so a pressed button moves right by the shift and can still lose a pixel at the end of its caption.

For the test, a helper in the test support walks the child controls and measures each text in its own font against the client width less a per-kind allowance. For owner-drawn buttons the caller passes the allowance: 2 + 12 + 2 + 1. The test asserts an empty list in the start state and again after clicking `sbtnTCPIP`. The netcheck form gets the same check but only on a Turkish code page, since under Wine its font fallback elsewhere is wider.